The caption under the flow view is unreliable. Without a bound title key path, renaming the selected item leaves the old caption in place. With one bound, renaming any item, even one off to the side, puts that item's title under the selected picture.

The caption should always show the selected item's current title and nothing else.

Separately, a flow view taken out of its window (for example on a background tab page) keeps its full picture cache and the layer contents indefinitely. It should release them while hidden and load them again when it returns.

Today the caption follows titles only through the per-item observation that the collection sets up at `m_keyPaths[3]`. Notifications arriving at that key path call `setTitle` unless `m_observingNewItems` is set and the item is not the selected one. During that initial phase only the selected item may name itself; afterwards every rename from every item writes the caption. That is the stray-title bug. When no title key path is set, nothing observes the selected item's title key at all, so a rename of the selected item never reaches the caption.

I'll tighten the existing branch to compare `&object` against the selected item's `objectPointer()` and ignore everything else. For the unbound case, I'll observe just the selected item at `QFFlowViewTitleKey()` under its own context, `titleObservationContext()`, compared by identity like the others. I'll keep it in a weak reference, because the item can disappear underneath me, and `stopObservingTitle` tolerates a removal that throws. I'd rather watch only the selected item than observe every item at the title key. Watching all of them would duplicate the collection machinery and bring back the stray-rename problem.

When `setKeyPath(3, …)` changes, `observeTitleOfItem` re-decides whether it or the collection observation owns the job, so the two never both fire. The direct observation must be dropped in the destructor and in `viewWillMoveToSuperview` alongside `stopObservingCollection`. The selection code elsewhere needs to route through the new caption helper; that still needs a look.

For the window case, `viewWillMoveToWindow` currently only cancels operations before `setLayer(nullptr)`. The cache and any loads already under way survive. A load finishing after cancellation would still cache its picture. So `dropPictures` cancels the queue, marks each entry in `m_pictureLoads` outdated so it neither caches nor shows its picture, and empties `m_imageCache`. The detached tree still holds images in the first sublayer of each layer in `m_itemLayers` and `m_layerQueue`, so I clear those contents, guarding against layers with no sublayers. `updateImages` also has to bail out when there is no window, or a layout pass there would refill the cache. On return, the existing `reloadContent` path brings the pictures back.

Tests should pin down five things. Renaming the selected item updates the caption both with and without a title key path. Renaming a non-selected item leaves the caption alone. Switching the title key path on and off gives exactly one update per rename. Removing the view from its window leaves the cache empty and no layer contents behind, and re-adding it reloads them. Finally, destroying the view, or an item vanishing first, raises no observer errors.